Searching GBK text at character boundaries is slower than it should be on long texts. Each boundary search walks the characters from the start of the text up to the starting position, so splitting a text into many pieces takes quadratic time. The case-insensitive search makes lowercased copies of the whole text and needle even when the marker sits near the start. Both should cost about as much as a plain byte search while returning exactly the same positions, including in long runs of two-byte characters.

Today findAtBoundary advances character by character with characterLength until it reaches pos, then keeps stepping and comparing the needle at every character start. splitText calls it again from each new start, so every call rewalks the text from byte 0, and a text with many separators costs quadratic time. findIgnoringCase passes asciiLower copies of text and needle to findAtBoundary, which allocates and converts the whole text before it looks at anything.

I want to let the library's byte search find candidates and test only those. A byte of 128 or below always ends a character. So whether a hit starts a character depends only on the run of lead bytes just before it. If that run has even length, the hit starts a character. If it is odd, the hit is a second byte, and I retry one byte further on. To keep repeated searches linear, I add an overload that takes a knownStart character start and moves it forward, so the look-back never goes behind it. splitText then threads knownStart through its loop. For findIgnoringCase I use a single forward walk that stops at the first match: it compares lowercased ASCII bytes and compares the bytes of two-byte characters as they are.

The risky cases are long runs of high bytes, needles that begin with a high byte such as "\xB1|", and a byte like '|' that is also a valid second byte. The tests should compare the new search against the old character walk on many random texts built from those bytes, with a fixed seed and random start positions. They should also pin two cases for the case-insensitive search: a match hidden inside "\xB1M" is skipped, and a needle longer than the text gives npos.